The ephemeris code still uses bare numbers for column positions: a literal 4 for the local-calendar global column and a literal 11 as the upper bound in Find. The intent of these checks is hard to read, and the checks fall out of step if the column layout changes. They should use the named column constants.

Right now SelectedGlobalColumns skips global column 4 when LocalCalendarObject() is null. TEphemeris::Find throws "Column argument out of range." when col > 11. Both numbers are correct for today's layout, but they say nothing about what they mean. The column and body enumerations now live in EphemerisTypes.hpp and BodyIds.hpp, and ColumnKind already checks its bounds with kColumnCount and named columns. So this file should follow the same pattern. I will use gcLocalCalendar for the skipped global column and col >= kColumnCount for the bound. With twelve columns, that is the same as col > 11.

Behaviour should not change. The upper bound should throw at the same point, assuming kColumnCount is 12, which the new applicability test's twelve-character rows imply. I should check that gcLocalCalendar really equals 4 in the global-column enumeration. Find does not reject a negative col; I leave that as it is. The existing Find and global-column tests should keep passing without changes.